The native tier reads its compiled-code cache directory (from QOR_METHODS_CACHE, XDG_CACHE_HOME or HOME) once per process and keeps that value. Anything that changes those variables afterwards, such as a test pointing the cache at a scratch directory, is ignored. The setting should be honoured whenever code is compiled.

Today methods_cache_directory returns a reference to a function-local static that is set by choose_directory on the first call. That helper checks QOR_METHODS_CACHE first, where empty or "off" means no cache. Next it tries an absolute XDG_CACHE_HOME plus /qor/methods, then an absolute HOME plus /.cache/qor/methods, and otherwise gives an empty string. Because the value is frozen at the first call, a later setenv has no effect. A test in the same process therefore cannot move the cache to a temporary directory or switch it off after something has already compiled.

Compiles are rare, so reading the environment each time costs little. I'll drop the static and have methods_cache_directory return a std::string by value, holding the old choose_directory body directly. That means it moves out of the anonymous namespace. Returning by value also removes the reference-lifetime question. The declaration and its comment must change to match. Callers that bound the result to a const reference still work through lifetime extension, but that probably needs a look. A test should change QOR_METHODS_CACHE between two calls and check that the second call returns the new directory, or empty when the value is "off".